Stop reasons, their text forms, and the streaming helpers (stream deltas, the incremental stream decoder) currently live inside the second-generation engine. A newer engine generation needs the same stop kinds and the same streaming, but it spells the context-limit stop differently ("MaxSeqLen" rather than "ContextFull"). We want one shared set of stop reasons and streaming utilities that both generations use. Each generation should keep its own spelling of the stop text. The second generation's output must stay exactly as it is today: Eos, ImEnd, MaxTokens, ContextFull, and the quoted Error("...") form with its escaping.

Today StopKind and StopReason are declared in the v2 engine header. The enum has Eos, ImEnd, MaxTokens, ContextFull and Error. StopReason::text() takes no arguments and lives in the stream-delta source next to quote_message. That function escapes quotes, backslashes, \n, \r, \t and \0 and writes other control bytes as \u{hh}, while leaving UTF-8 untouched. This test file exercises all of that, plus StreamDelta and StreamDecoder, inside namespace vorpel::v2 and includes the v2-specific stream_delta header.

The need is reuse. The token loop, the stream decoder and the stop reasons are not really v2-specific, and a third-generation engine wants them too. The one real divergence is naming. The v2 engine reports the context stop as "ContextFull", and the newer one reports "MaxSeqLen". If I keep a single hard-coded text(), one generation's externally visible stop string has to change, and I don't want to break v2 output.

I could give each generation its own enum, or subclass StopReason with a virtual text(). Both would duplicate natural() and the Error quoting, and the shared loop would then have to be templated on the stop type. Instead I keep one neutral StopKind and rename ContextFull to ContextLimit, so the enum isn't biased toward either spelling. text() then takes a per-generation table of names, kSecondGenerationStops or kThirdGenerationStops, which the caller chooses. natural() stays generation-independent: Eos and ImEnd are natural, and everything else, including ContextLimit and Error, is not. The v2 header re-exports engine::StopKind and engine::StopReason through using-declarations, so v2 callers keep compiling. The GenerationResult comment should say which table applies. The stop reasons move out of the v2 engine header into their own header under the engine directory, and the streaming code becomes its own engine header. TailStream joins it, and the quoting no longer sits in that file.

Beyond this test, several things follow. The v2 generate loop should go through the shared loop via a StepModel adapter. Its context check compares position() against max_seq_len, which needs a careful look to make sure the ordering relative to the callback and step is preserved. Benchmarks and other callers need the engine namespace and includes. The benchmark also switches from SplitMix plus sample_token to a TokenChooser. Any code that matches on StopKind::ContextFull, or calls text() without arguments, has to be updated. Those call sites probably exist in serializers or CLI output and need a search.

In this test file the namespaces become vorpel::engine, and the includes point at engine/stop.hpp and engine/stream.hpp. I keep the v2_engine and tokenizer includes that the decoder tests still rely on. The StreamDelta and StreamDecoder tests themselves stay as they are, apart from the namespace.

The test needs to pin down several things. Eos, ImEnd and MaxTokens must read the same under both tables. ContextLimit must read "ContextFull" under v2 and "MaxSeqLen" under v3, because that difference is the whole point of the table. Every existing Error escaping case must still produce the same text under v2: embedded quotes and backslashes, \n\t\r, \x01\x1f\x7f as \u{1}\u{1f}\u{7f}, a lone NUL as \0, UTF-8 "café" passed through, and an empty message. I drive those cases from small arrays instead of repeated lines. I only run the error cases through the v2 table because that is the output I must not regress. Whether v3 shares the quoting is worth confirming in stop.cpp. Finally, the natural() assertions stay, with ContextLimit in place of ContextFull.